Group maps can be corrected by permutation only at the voxel level today. Users want a cluster-level family-wise correction, selected with `--correction cluster`: a cluster counts as significant when it is larger than all but a share alpha of the largest clusters the relabelled maps make. Whatever the correction, its error rate has to be shown under the null. Voxel-wise permutation should hold alpha and the cluster level should stay at or below it. That has to hold for white noise and for spatially smooth noise, where Bonferroni is far too strict.

The null-rate test draws 100 voxels per subject. Each voxel is a common factor times sqrt(shared) plus its own noise, so every pair correlates equally. It then checks that the voxel-wise permutation FWE is near alpha for independent and dependent voxels, in one-sample and Welch designs, and that Bonferroni falls below it when shared is 0.9. That dependence has no geometry: there are no neighbours, so clusters would mean nothing. A cluster-level test needs voxels on a real grid, with correlation that falls off with distance, as in smooth imaging data.

I'll put the null effects on an 8 x 8 x 8 grid, 512 voxels, and either leave them as white noise or smooth them. Smoothing is repeated passes of a [1 2 1]/4 kernel along each axis. Eight passes give roughly a Gaussian of about 4.7 voxels FWHM. At the grid edges I repeat the edge value rather than wrap. Wrapping would join opposite faces and make false neighbours. This replaces the equicorrelated model entirely. Smooth data are the dependent case that matters, and they still leave Bonferroni well below alpha, so that claim survives.

Each study can be thresholded twice, once under Correction::Fwe and once under Correction::Cluster. That lets one set of simulated subjects feed both rates. thresholdGroupMap now takes a StudyGrid, so the test passes {8,8,8}. The cluster-forming p is 0.01 and there are 200 relabellings. Elsewhere the code needs the Cluster enum value, its name "cluster", MapCluster and the new MapThreshold fields, passes taking the voxel index, thresholdByClusters, and the JSON sidecar reporting connectivity, critical size and cluster counts. Those have to be in place before this test compiles.

The voxel rate must still be close to alpha, so that check stays EXPECT_NEAR. The cluster rate can't be held to the same standard. Largest-cluster sizes are small integers and often tie between relabellings, and ties only make a permutation test stricter. So I assert at most alpha plus the sampling error. I keep three scenarios: white one-sample, smooth one-sample and smooth Welch with 6 and 6 subjects. Each study now runs two permutation thresholdings, so I cut the studies from 1500 to 1000. That gives six near-or-below comparisons, so the multiplicity split in the z quantile goes from /4 to /6.

The cluster labelling itself deserves a direct, deterministic test, because off-by-one neighbour bugs would hide inside a statistical rate. On a 6 x 4 x 4 grid I place several pairs of marked voxels:
- two a corner apart, which join only at 26-connectivity;
- two an edge apart, which join at 18 or 26;
- the last voxel of one row and the first of the next, adjacent in memory but not in space, which must never join;
- two face neighbours on opposite sides, one +1 and one -1, which must stay separate.

With faces the expected sorted sizes are eight singletons. With edges they are one pair and six singletons. With corners they are two pairs and four singletons. largest should return 1 for faces and 2 otherwise.

Grid shape and stride are the things I most need the test to pin down. x is the fastest index, then y, then z, at stride 6 for the 6-wide grid. If the finder used the wrong stride or checked bounds only on the flat index, the row-wrap pair would merge. The opposite-sides pair guards against labelling on |t| alone.